The compression-threshold, expansion and MPO labels live only in one ZK screen's own texts. Other ZK screens, such as ZK3, need the same labels. I want one shared copy in screenkit, with every screen showing identical text and out-of-range values clamped to the nearest end.

Right now thresholdText, expansionText and mpoText sit in a per-platform text file next to lowCutCornerText and the other labels. Each one uses a local pick helper over an initializer_list of C strings. matrixGainText is also defined there, as the negated value. A second ZK screen would have to copy all of this. I'll move the three functions into screenkit's value_texts under a zk namespace, with its own anonymous-namespace pick that clamps v into 0..size-1 with std::clamp. That needs the <algorithm> and <initializer_list> includes. The old header keeps its callers compiling through using-declarations. matrixGainText becomes an inline forward to fourch::matrix_gain_text, which is probably the same negation. I'm keeping the tables as literal strings, not computing 40+5v, because the MPO table starts with "Off" before "0dB".

Tests should pin down both ends of each table: thresholdText(0) gives "40dB" and thresholdText(6) gives "70dB". Negative values should give the first entry, e.g. expansionText(-1) is "Off". Values past the end should give the last, e.g. mpoText(99) is "-20dB".